When a combo box draws its items itself, a selected item always gets the system highlight colours, even if the control uses a custom style. The selection should follow the highlight of the combo's own style, the same way styled list boxes should. Otherwise owner-drawn combos clash with the rest of a styled form.

Today TCustomComboBox::CNDrawItem copies the control's Font and Brush onto FCanvas. For an odSelected item it then sets the brush to clHighlight and the font to clHighlightText, and only after that calls DrawItem. Those are fixed system colours, so any style set on the control is ignored for the selection. The same hard-coded pattern sits in the list box's CNDrawItem and in the standard list item painter, so I want one shared rule in the control-parts header: SelectedItemColors, which takes a window and an item kind and returns a back and a text colour. Here I pass Handle() with TItemKind::ComboItem, so a style can tell combo items apart from list items. The list box instead passes the item's hwnd with ListItem.

Under the system style the result should still be the system highlight, so nothing changes for classic apps. Probably the style is looked up per window, like the part painter's StyleOfWindow, but that needs a check. A test should owner-draw a selected item under a custom style and confirm the canvas colours match that style's highlight. A second case should confirm they are still clHighlight/clHighlightText under the system style.